The quad-drawing benchmark file does not match the project's formatting style. The array of corner coordinates in quadCorners breaks in an odd place, and the two benchmark functions are squeezed onto single lines. Reformat the file so it follows the formatter's output and style checks stop flagging it. Program behaviour and benchmark registration must stay exactly as they are.

The code itself is correct. quadCorners builds twelve floats per quad, four corners with x, y and a zero z, and inserts them into corners. BM_FrameOf5000QuadsFromClientArray and BM_FrameOf5000QuadsFromBufferObject each call drawFrames, passing false and true, and are registered with UseRealTime. The only problem is layout. The quad initializer wraps after the third corner with the remaining values aligned under the opening brace. The two wrappers are written as one-line function bodies, which the formatter probably no longer permits. Both forms are most likely what the project's formatter config rejects.

I only move whitespace and braces. The quad initializer breaks right after its opening brace and keeps all twelve values on one indented line, in the same order. Each benchmark body moves to its own line. I leave the values, the insert count of 12 and the BENCHMARK macros untouched. Other files may have the same formatting problem and need a look. No new test is needed: the file should build and register the same two benchmarks, and running the formatter on it afterward should produce no changes.